The data preview command only draws a scene's first frame, with no particle effects and without the panel a level shows. That makes it hard to check how a level actually looks in play, or where effects land. I want the preview to optionally draw a level with its panel and the play area marked. I also want it to draw the scene's particle effects as they would appear a given number of seconds after the screen opens. I want to be able to add named effects at chosen positions too. Bad values must fail clearly, and the usage text must describe all of this.

RunDataPreview walks its arguments and fills a ScenePreviewOptions. It accepts --root, --value and --outlines today, and treats any other dash-prefixed word as an unknown option. The usage text says plainly that particles are not drawn. So nothing on the command line can show a level's panel or its effects. The renderer side needs new fields for these: a panel switch, a time in seconds, and a list of named effects with positions. Those fields and the drawing code live elsewhere and still need to be written or checked. My part here is parsing and documenting them.

--panel is a plain switch. For --time I accept both the separate-argument form and the "--time=" form, since users reach for both. I parse with strtof and require that the whole string is consumed and that it is not empty. The range check is written as the negation of (v >= 0 && v <= 600), so NaN also fails, not only out-of-range values. A bad value prints a message naming the accepted range and returns 2, matching how other option errors exit.

--effect takes NAME@X,Y and may repeat, each use adding to mEffects. I split at the first '@'. A missing '@', or one at position 0, is rejected, so the name is never empty. I read the coordinates with sscanf using a trailing %c, so "400,300x" gives three conversions and is rejected, while a clean pair gives exactly two. I chose this over hand-splitting on the comma because it is shorter and still rejects trailing garbage. Only the space-separated form exists for --effect. If --effect or --time is the last argument with no value, it falls through to the unknown-option branch, which is acceptable.

The usage string grows to two lines, and the help text has to stop claiming particles are never drawn. It should explain that --panel shows the level with "mnTopGame" or "mnTopGameBonus" and a yellow play-area outline. It should also say that --time draws the effects the screen starts on its own (for a level, magicrain2 at 100,50) plus each --effect. The effect definitions probably have to be read from game files. The shared ReadGameFile reader that goes through the pak layer, falling back to disk without one, is probably what that loading should use, but that needs a look.

Tests should pin down the parsing. --time 0, --time=600 and a fractional value are accepted. An empty value, -1, 601, "nan" and "5s" exit 2 with the time message. --effect fw1@400,300 adds one effect with the right name and coordinates, and two uses add two. "@1,2", "fw1", "fw1@1" and "fw1@1,2z" each exit 2 with the effect message. An unknown option still prints usage.